Several small things in the main window misbehave. The window grows a little on every run, because the stored outer size is only partly corrected once the window manager adds its frame, and sometimes not at all. A tool button's status prompt can stay over the picture's text after the dialog it opened closes. F5 does not refresh the folder tree. Printing to a file, or choosing to in Print Setup, offers a file in the folder being sorted, where it would get mixed in with the pictures. The window should reopen exactly where and as large as it was left. The prompt should go once the command is done. F5 should refresh the tree as well. Print Setup should only set up the printer, and any file it offers should be outside the sorted folder.

Right now MoveToStoredRect moves and resizes the window to the stored rectangle, which is the outer frame rectangle. showEvent then schedules a single zero-delay timer that subtracts the frame's size from the client size, but only when the decoration is non-null and the window is not maximised. Window managers often report the frame only after a later move, or never send an event for it. When that happens the one-shot check sees no decoration, nothing is taken off, and the next save stores a larger outer rectangle. That is why the window creeps. Position has the same problem, because a window's position is its frame's.

I want to move the arithmetic into a WindowPlacement object that holds the requested outer rectangle. It supplies the initial client rectangle, and OnGeometry takes the current frame margins, the geometry and whether the window is in its normal state, and returns a client rectangle to apply, or an invalid one when there is nothing to do. FitFrameToStoredRect calls it from showEvent, moveEvent and resizeEvent, then resizes to that client and moves to the stored outer top-left. Events alone are not enough, since sometimes none arrives. So after the first show a 50 ms timer keeps calling it until the placement reports Settled, for at most 100 ticks, and then deletes itself. A longer single delay would only guess at the timing, and polling with a cap is what actually covers "no event at all". When the window is hidden FitFrameToStoredRect returns early. The maximised, minimised and fullscreen states are passed to the placement as not normal so it leaves them alone. The resize and move it issues raise the same events again, so the placement has to answer with an invalid rectangle once it has been applied, or this loops.

Saving moves into the placement too. WindowRectForSaving returns Outer while the window is hidden, and otherwise asks ForSaving with the margins, the geometry, normalGeometry and the state. FrameMargins and InNormalState replace the code that was inlined there before. The header swaps m_rectRequested for m_placement and declares the two new event overrides.

For the status prompt, hovering a tool button shows its statusTip, and a modal dialog takes the pointer without it ever leaving the button for the bar, so the message stays over pane 0. At the end of ConnectCommands I connect every action's triggered signal to clearMessage. Being connected last, it runs after the real handler, including any dialog exec.

OnRefreshFiles also calls RefreshExpandedFolders on the folder tree before refreshing the list, which I expect to be that method's name, though it still needs a look. In PrinterReady, when no printer exists, I preset the output file to CPrintSetupDlg::DefaultOutputFile("print") so the dialog never proposes the current folder. If the dialog is cancelled I clear the name so the next Print asks again. OnFilePrintSetup delegates to CPrintSetupDlg::Run, and the choice stays on the shared printer.

Tests should pin down several things. The frame geometry stays at the stored rectangle. Print Setup is titled "Print Setup", has an OK button, and offers a .pdf in the home Documents folder that ends up as the printer's outputFileName. A tool-button prompt shown before About opens is gone once About closes, with pane 0 visible again.